Undoing a catch-up brief refresh overwrites whatever now sits at briefs/catch-up.md with the earlier brief, even if someone has edited it since. Undo should restore the earlier text only when the file still holds exactly what the refresh wrote. Otherwise it should leave the file alone and report it.

Today write_brief records a WroteDoc entry holding only the path and the previous text. When undo runs, it cannot tell whether the file still contains the brief the pass wrote. It would write the old text back over hand edits or over a later refresh. The undo logic is being reworked to skip a document whose current contents no longer match, with Edited or Gone as the reason. For that it needs a fingerprint of the written text in the receipt. So here I compute digest::sha256_hex(brief.text), the exact string passed to tree.write_whole, and store it as the third WroteDoc field. Storing the whole text a second time would bloat the receipt, so a hash is the better choice.

file_meeting gets the same treatment, hashing its filed text. Every test that builds an expected WroteDoc needs the digest added: the catch-up tool test, the brief tests and the meeting tests. The brief test should pin down that the first refresh's entry hashes brief.text and has no previous text. It should also check that the second refresh's entry hashes "second\n" and keeps the first brief as its previous text. Undo of the second refresh should still give the former brief back. I should probably also check that receipts saved before this change, which have no hash, still load.